In a window whose font uses the Russian charset, names typed or stored in Polish break. Typing "Łucja" into the login combo of a Russian-language session turns the Ł into something else. As a result, a user whose name has Polish letters cannot log in by typing in every language. The same happens in edits and memos. Letters that the code page lacks also become '?' in the stored text.

Wanted: text that is user data always stays in the ANSI code page (1250) whatever the font's charset. Only translated texts follow the charset. A letter the target code page cannot hold is refused as it is typed, not stored as '?'.

Today every edit-like control decodes and encodes its bytes with the code page taken from its font's charset. Under RUSSIAN_CHARSET, the combo's items and typed text go through 1251. A Polish name stored in 1250 bytes, such as "\xA3ucja", therefore shows as something other than "Łucja", and typing Ł cannot produce \xA3. Characters with no slot in the code page are currently replaced by '?', so "ąж" typed into a 1251 combo stores "?\xE6".

The charset is right for captions and prompts and wrong for what users enter. So I want a per-control notion of user data, read through SetUserData and UserData. It is on by default for edits and memos. A control holding user data uses the ANSI code page regardless of charset. A control without it keeps following the font, which the existing tests keep exercising after calling SetUserData(false). Toggling the flag has to re-decode the shown text and items at once, so that setting it to false on a combo under RUSSIAN_CHARSET shows item 0 read as 1251.

The combo has a twist. In the users frame its line edit shows a translated prompt among the names. So I need SetTranslatedText, which shows the bytes in the font's code page while they stand. Selecting an item or calling SetText with the same bytes treats them as data again and decodes them with 1250. Typing must refuse unencodable letters rather than writing '?'. This covers 'ж' in 1250 and 'ą' in 1251, including when pasting. The tests pin these points: the stored bytes, the shown text, the prompt switching back on selection, and the login flow in all three languages.